The backend test file builds its own "Night Songs" stereo disc by hand and has a private helper for concatenating frames. Other tests are about to need the same disc and the same joined-frames expectation, and copying this setup into each one invites drift. Move both into the shared test fixtures header so every test builds the disc and its expected stream in one way.

Today `three_named_tracks` in the backend test fills a `sacd_image_spec` field by field: album title "Night Songs", artist "Trio", year 2004, a stereo area from `area_with_tracks(2, {80, 100, 90}, 10)`, and titles on tracks 0 and 2. The same test file has a local `joined` that concatenates all frames. Neither can be reused from another test file. I'll add a disc builder to the shared header next to `area_with_tracks`. It takes frame counts, lead-in and a per-track title list, where an empty string means the track gets no text. That keeps "Dawn", "", "Dusk" expressible. I'll also add a frame joiner with an optional `first` index, so a test can build the stream expected when playback starts partway through.

The header needs `<string>`. The builder indexes `tracks[k]` for every non-empty title, so no non-empty title may come after the last entry of the frame list. I'll note that and not check it. Callers still set `sector_size` and `multichannel` themselves. The existing stereo-stream test should pass unchanged, which shows the moved helpers behave as before.